READ and WRITE statements inside a loop are slow even when they are replayed from cached statement forms. Each execution goes through the full option dispatch: the option table is rebuilt, the items are pushed, the built-in is called, and the operand types are compared again afterwards. For the common case, a text file read or written record by record with a planned format and only the FIle, Format, IOStat and ERror options, the replay should run a prepared transfer. Results, IOSTAT values and error reports must stay exactly as they are now.

Today a replayed form in this file does its work through a single call, BUISOPTNEW(f.header, 0, f.list, size). That call fills the option table from the keyword/value pairs, pushes the items, and calls the statement's built-in. After the replay, run() compares the Footprint, checks sametypes(f) and peeks the FPU status, and stirs the forms' epoch if anything differs. For a READ or WRITE in a tight loop, all of this is repeated on every pass, even though the keywords and their slots never change between passes.

My plan is to do the expensive setup once, in build(). If xfercalls.make is set and the statement is READ or WRITE, I ask io for a transfer program, passing the line, a letter 'R' or 'W', the list and the pair count. If io accepts, I also record OPTIONSLOTS once, so that every replay only has to call FILLOPTIONS before xfercalls.run. OPTIONSLOTS returns 0 for statements that do not use the keyword fill, and it skips keywords that have no slot. FILLOPTIONS clears the options and then writes the stored values. To keep that clear cheap, clearoptions should memset the table when its size already matches instead of reassigning it. Before running, I set the result cell to zero, when it is valid, so the count starts fresh.

The fallback must stay intact. If the run returns anything other than done (the program declines, or it fails), I still call BUISOPTNEW. That path either runs the statement normally, or, for a failed program, reports the outcome io saved in rwpending. The existing handling of the stack pointer and of stops::grown wraps both paths unchanged. build() has to reset f.xfer to false, so a rebuilt form never keeps a stale program. I considered pushing items and calling the built-in with a flag. I rejected it because the whole point is to avoid the stack and the dispatch.

One more saving: a transfer program writes values but never changes types. So when it finishes with done, I record that in a file-level flag, xferdone, and skip sametypes in run(). The Footprint and FPU checks still apply. run() clears the flag before each replay so it cannot carry over to the next statement. Tests should pin down the following: a looped READ/WRITE gives the same values, counts and IOSTAT with and without the program; a failing transfer still produces exactly one report through the dispatch; statements with other options, or non-text files, decline and behave as before.